Each update of the collision layer does work that grows with the whole world and not with how many bodies are actually active. Every static shape's touched flag is cleared once for each moving body, and every grid cell is walked to find dynamic pairs. Results must stay identical, but this cost should track active bodies.

Right now RunStaticTests begins by looping over every static circle and every static line segment to reset `touched`, and it does this for each body that has moved or updates on idle. Likewise, pair finding in Update walks all of `grid.cells` even though most hold no dynamic object. I want to keep the per-body clearing semantics exactly. After the first run of an update, the only flags that can be set are the ones the previous run set. So the first run still clears everything, and later runs clear just a recorded list of flag pointers. That list lives in a member `touchedFlags` beside an `occupiedCells` list of cell indices, so neither is reallocated each update. The new `firstOfUpdate` parameter carries which case applies.

For pairs, I record a cell the moment its count goes from zero, then sort the indices so pairs come out in the same grid order as before. The touched-flag recording inside RunStaticTests still needs to push each flag it sets. A test should compare contacts and their order before and after with several moving bodies sharing statics and cells.